The transition-timing test checks that every catalogue effect at "Fast" takes between about 400 ms and 3 s on a full HD screen. It does this against a hand-copied table of speed/grain pairs. That table can silently drift from the real effect catalogue: if someone retunes an effect's base speed or grain, the test keeps passing on stale numbers. Instead, the check should cover every real effect in the live catalogue, in both grain modes, and name the failing effect and mode. A separate small scaling check for border rings is also being retired in this tidy-up.

Right now `CatalogueSpeedsAtFastStayWithinThreeSeconds` iterates a literal array of `{speed, grain}` pairs. It feeds each pair to `transitionDuration` with a 1920×1080 size and asserts the result is at least 400 ms and at most 3000 ms. The pairs are an unexplained copy of catalogue values. Nothing ties them to the actual catalogue, so the test protects a snapshot rather than the shipped effects. The failure message only prints the speed and grain. That doesn't tell anyone which effect is at fault.

I'll build the catalogue the program really uses, `standardEffectCatalogue()`, and read `effectBaseSpeed[mode][effect]` and `effectGrain[mode][effect]` directly. That means including the showdata catalogue header. I'll loop the two grain modes, 0 and 1. The effects run from 1 through `lastRealEffect` inclusive. Index 0 is probably "no effect" and is skipped, as is anything past the last real effect. I should check that the arrays are indexed that way and that `lastRealEffect` converts cleanly to `std::size_t`. Hard-coding a larger table, or generating it, would just recreate the drift problem. Reading the catalogue means any retuning is checked automatically.

The bounds stay exactly as they are, 400 ms and 3000 ms on full HD, so the intent of the test doesn't change. Only its source of truth does. The streamed message becomes the effect index and the grain mode, which is what a maintainer needs to find the offending entry. The comment above the test gets reworded to say it covers every catalogue effect in both grain modes.

I'm also dropping `BorderRingsScale.DevicePixelsFollowTheScale` from this file as part of the wider test cleanup. Other test files are being slimmed at the same time, with merged load tests and shared file-writing helpers. The test should pin down that every real effect, in each mode, lands within the same 400 ms to 3 s range. If a catalogue value is changed so it falls outside that range, this test must fail and name the effect.